Today zynsim gives every driver slot it publishes the same controller family: the one picked with --profile, or the default. That means a single run cannot show a machine that has, for example, an older controller next to an enclosure and a JBOD. The driver front end and the GUI's mixed-hardware paths can only be exercised by starting several simulators. I want to be able to give individual slots their own family, with the other slots keeping the common one. Bad or out-of-range per-slot requests should be refused clearly at startup rather than silently ignored.

Right now zynsim has one zynsim::ControllerConfig. Its profile is set by --profile through zynsim::profileFromName, and every slot from 0 to slots-1 is built from that one configuration. Nothing on the command line lets slots differ. The families already exist (older, enclosure, jbod, jbod6g, e100), and each comes with its own default layout. So what is missing is a way to say which slot gets which family, not any new model.

I'll add a repeatable --slot-profile N:NAME option and record its values in a map from slot number to Profile. Simply letting --profile be given several times would be ambiguous, and a comma list tied to --slots would be fragile. With the map, the last word for a given slot wins, and it does not matter whether --profile comes before or after the per-slot option. A small per-slot configuration function then returns the common config with that slot's family swapped in. The layout follows the slot's family unless --layout was given explicitly. That keeps a jbod slot from inheriting the enclosure's layout 3 by accident.

Parsing needs care. The value is split at the first colon. The slot part goes through parseNumber with bounds 0 to kMaxSlots-1. I am naming 256 as kMaxSlots so that --slots and this check share one limit. The name part goes through profileFromName. A missing colon, a negative slot, 256 or above, or an unknown family all fail with a message that gives the expected form. There is also a check that has to happen after all options are read, because --slots may come later on the line: if the highest mapped slot is at or above max(slots, 0), zynsim refuses and says how many slots there are. All of these go through fail. The test expects that path to end the process with exit code 2 before any banner line is printed.

The help text needs a line for the new option, and the per-slot config has to be used wherever slot controllers are created. I still need to check every place that builds a slot's controller, so that none of them keeps reading the shared config directly. UDP-served controllers presumably keep the common family, since the option only speaks of driver slots.

The test, zynsimSlotProfiles, is data driven. Each row gives the arguments after --driver-dir and the expected family for each slot. An empty list means zynsim should refuse. Valid rows cover slots mixed with the --profile default, and the last assignment winning over an intervening --profile. Invalid rows cover a slot beyond --slots, a missing slot, an unknown family, a negative slot and 256.

For valid runs, reading the banner alone is not enough. For each slot, the test matches the banner, checks the slot number and the family name, and connects to that slot's socket, whose name comes from the banner's entry id. It then opens the device, takes the lock, writes command 0x23 and reads until a full system-information reply arrives, since the reply may come in pieces. The 256-byte info must show the expected family byte, board type and JBOD byte: older 1/0/0, enclosure kEnclosureFamily/8/0, jbod 3/8/1. Finally the test checks a clean stop with exit code 0. I need std::array for that comparison, so the header is included.